The undo demo builds its commands by hand. To copy a module a metre aside, move it and delete the original, it constructs the instance itself, renews its ids and pushes create, transform and delete commands straight onto the undo stack. So it exercises a path the application never takes, and it can drift from how the scene really records edits. The demo should perform the same three edits through the scene's own editing layer, with no room or view. The copy has to land exactly where it is put and the history has to stay the same.

Right now the demo's run duplicates logic that lives in the scene manager. It makes the copy with new ModuleInstance, SetConfig with true and RenewIds, then pushes Undo::CreateTopLevelInstance with the AddModule text. That is almost exactly what PasteModule does, except that PasteModule also lifts the module onto the floor, keeps it inside the room, selects it and uses the PasteModule text. The move copies the before-transform, calls SetWorldTransform and pushes a TransformInstance with MoveModule. The delete builds a DeleteTopLevelInstance, deletes the instance and pushes the command. If the scene's recording ever changes, the demo will quietly keep its own version.

I can't just call PasteModule. The demo has no room, and it wants the copy exactly a metre aside and selection left alone, so the lift, the room correction and the select must not happen. Likewise, the existing move paths go through the mouse or Rotate90 and correct against the room. So I'm adding two plain entry points to SceneManager. PlaceModule builds the module from the tree with fresh ids, sorts the renderer and pushes one AddModule step. MoveModuleTo sets an exact world transform and pushes one MoveModule step. I'll pull the shared construction into a small helper so paste and place can't diverge. For deletion, DeleteInstance with Step::DeleteModule probably already does what the demo did by hand; I still need to confirm it takes an instance and a step like that.

Edge cases. PlaceModule returns nullptr without a module or a tree, and pushes nothing. MoveModuleTo refuses an element, meaning anything with an m_pParent, because elements move with their module. When the target equals the current transform it returns true and pushes no step, so a no-op move leaves no empty entry in the history. Neither function fires the modified hook beyond what the stack does.

On the demo side, I replace the three removed undo headers with scene_manager.h and add a SceneManager member with no room or view. It has to be destroyed in the right order relative to the stack, so that should get a look. Tests should pin down several things for placeModule. Ids are renewed, including those of child elements. The transform is exact even half through a wall. Selection is unchanged, there is exactly one AddModule step, undo and redo restore the same tree, and a null module is refused. For moveModuleTo, a data-driven test should cover moving into another shelf, through the wall, without a room and to the same spot. It should also check that an element is refused.